A weekly schedule entry whose start date is *CURRENT should run on every matching day from the day it is submitted, including that day when the time has not yet passed. No test covers a recurring entry that starts on the current date, so this behaviour is not pinned down.

The scheduler's data-driven test covers weekly entries with no start date, such as "only after the clock's time". It also covers a one-time entry submitted with *CURRENT for both date and time. No row combines a recurring frequency with a *CURRENT start date. That combination can easily go wrong: the current date could be treated as a single fixed day, so the entry runs once and stops. It could also be measured from a point that skips the submission day. I still need to read how the scheduler resolves *CURRENT for recurring entries before deciding whether code beyond the test has to change.

The row I want is a *WEEKLY entry on (*FRI) at 08:00:00 with start date *CURRENT. The clock runs from at(1, 1, 0) to at(1, 15, 0), and the expected runs are exactly at(1, 1, 8) and at(1, 8, 8). The submission day itself must produce a run, because the clock starts at midnight, before 08:00. The clock stops at midnight on the 15th, so a third run that day must not appear. Exactly two runs show the entry keeps recurring weekly and respects the end of the clock.